Tillwise will open any SQLite file it is pointed at as its data file, even another program's database, and then adds its own tables beside that program's. An export or import that is killed midway also leaves hidden temporary copies in the data file's folder, and nothing ever removes them. The program should refuse a database that is not its own, and it should tidy up copies left by earlier runs without touching one that a running instance is writing now.

Today the data file's path goes straight to the store, and the store creates its tables in whatever SQLite file it finds. A copy made by safe_file::copy_to_temporary_beside is renamed into place at the end. If the process dies before the rename, the ".tillwise.db.tmp-XXXXXX" file stays, and so can a journal, wal or shm file next to it. I plan to put two free functions in this header beside the maintenance class. The first opens the file read-only and lists its non-internal tables. It passes a missing or empty file, a file SQLite cannot read, a file with no tables, and a file holding any of store_sql::kTables. Otherwise it throws ForeignDatabaseError, which errors.h needs as a new class.

The second function matches names exactly, mkstemp's six characters with an optional backup or journal suffix, and removes regular, non-symlink files only. I compare the status change time with a timestamp taken at the very start of main, not the modification time, because a copy keeps its source's mtime. That keeps another instance's copy in progress safe. The test should show that a fresh copy stays when the start time is earlier, goes when it is later, and that the data file itself is never touched.